Today a run produces exactly the method's design. When some footing groups fail their independent checks, the engineer has to fix them by hand. When the design comes out with many footing types, they have to merge similar ones by hand too. We want a run that can be asked to revise the footings that fail and to cap the number of footing types. The report and the workbook should then carry a record of what was revised, so a checker can follow every step. Without such a request, the output must stay just as it is now.

Right now the pipeline header has FinishDesign take only the model and the check settings, and it hands back the checks of the footings as placed. JobRequest holds the project, the sheet and the check settings, but nothing that says "revise" or "fewer types". WriteOutputs passes the project and the sheet down to the report and the workbook, and nothing else. JobOutcome carries the checks, the written files and any failure. So there is no place to ask for a revision, no way to run one between design and output, and no way to report one.

I'll add a revise::RevisionRequest to JobRequest. Its default of {} means "none: the method's design", so existing callers keep today's behaviour. The core step gets its own name, CheckedDesign. If the request asks for nothing, it returns CheckDesign as before. Otherwise it checks the method's design, merges it to fewer types, revises it, and writes each step into an optional<DesignRevision> that the caller passes by pointer. FinishDesign takes the same request and record pointer, both defaulted, and DesignJob takes a defaulted record pointer and finds the request in its JobRequest. JobOutcome gains an optional Revision so the front ends can hand it to output. I'm keeping CheckedDesign separate from FinishDesign because a benchmark and the tests can then time or test the revision on an already designed model without running the detailed design again.

On output, WriteOutputs takes a const DesignRevision pointer that defaults to nullptr, and passes it to both the drawings thread and SaveWorkbook. When the pointer is null, the report and the workbook have to come out the same as today. That is the main edge case. The other is a request with only a type cap and no revision, or the other way round. Request.Any() should decide that, and I need to check it treats each field on its own. A revision re-checks one group after each step, so the design checks need a CheckBasis and a CheckGroup that form the combinations only once. The report pages and the workbook sheet change along with this.

Tests should pin down four things. An empty request gives checks that match CheckDesign exactly, and the record stays empty. A request fills the record, and the checks returned are those of the revised model. A type cap leaves no more footing types than the cap. The report contains the revision pages only when a revision was passed.